The lookup path and the directory listing path each carry their own copy of the logic that loads a stored directory's .gitignore and .kivoignore into the repository's ignore rules, once per directory. Two copies can drift apart, and a change to which rule files count would then apply to only one path. Both paths should share a single routine with identical behaviour.

Today `lookup_stored` and `stored_listing` each do the same thing once they have a `TreeIndex`. If `ignore_files_probed` says the directory at `where.path` has not been probed, they look up ".gitignore" and ".kivoignore" in the index. They collect the entries that exist into a `TreeListing` and `co_await probe_ignore_files`. Only the lookup copy has a comment explaining it. The best home for a shared helper is the internal header that already collects what read operations share with attr.cpp and lookup.cpp. I'll add readdir.cpp to its header comment and mention rule-file loading there.

I'll declare it with a forward-declared `TreeIndex` so the header doesn't pull in the tree index. The implementation file includes tree_index.hpp instead, and the listing file needs to include read.hpp. The helper takes the dereferenced index, so callers pass `**index` after their error checks. That keeps the empty-result cases out of it. The header promises each helper takes at most one table lock and calls out to nothing else. This helper awaits the data layer, so that claim probably needs a look. A test should pin down three things: a rule file is probed on the first lookup or listing, it isn't probed again on the next one, and a directory with neither file is still marked as probed.